FString and its related storage hard-code std::u16string and u"" literals. So the code only builds when TCHAR is char16_t. Builds where TCHAR is another character type (such as wchar_t) fail or mismatch. Storage should follow whatever TCHAR is, so the string layer works on every platform configuration.

Right now FString keeps its text in a std::u16string, defaults a null pointer to the literal u"", and exposes that type through the explicit constructor and GetStdString. Yet operator* returns const TCHAR*, and the other constructors, apart from the ANSICHAR one, take TCHAR. This only lines up while TCHAR happens to be char16_t. If TCHAR is defined as anything else, Data.c_str() no longer converts to const TCHAR*, and the TCHAR pointers no longer fit the u16string members. The same assumption is baked into the MetaData maps on the property and class types and into the Converted buffers of the conversion helpers. Those need the same treatment, or their keys and conversions will disagree with FString.

I'm tying every one of these to std::basic_string<TCHAR> and using TEXT("") for the empty fallback. I'm not adding a #if per platform, because the character type should be decided in one place. Callers of GetStdString or the explicit constructor that pass u16string values probably need updating. Tests should build with both TCHAR choices and check null-to-empty, Count handling and MetaData lookups.